Rotating pages fixes up damaged or odd page trees (misplaced parents, inherited rotations, pages that are not proper page objects). Today the tests can only check results through qpdf's own reading of the output. That says nothing about what ordinary viewers will show, which is what users actually see. The tests need to check real readers, poppler and mupdf: that they open the rotated file and show every page turned as intended. They also need a way to build small, deliberately malformed PDFs byte for byte, so these page-tree cases can be reproduced.

The test helpers already read page rotations with `pageRotations` and render pages through pdftoppm at a very low resolution with `renderPages`. Both answer the question "what is in the file". The rotate job now reads the page tree more carefully: it resets a node's /Parent when the node is misplaced, and it refuses a page that is not a dictionary. The point of that work is that other readers show the result the same way qpdf computes it. A check built only on qpdf's own reading would agree with itself even where poppler or mupdf walk the tree differently. So I want helpers that ask those readers directly.

For poppler the cheapest view is pdfinfo. Run over the page range 1 to 1000000, it prints one "Page N rot: X" line per page. I parse the number after " rot:" on lines starting with "Page ", and return nullopt when pdfinfo exits non-zero. mupdf has no equally handy text form, so I split its check in two. `mupdfReads` runs `mutool pages` and accepts the file only if the exit code is 0 and stderr contains no "error". The rotation it actually displays then comes from rendering.

The rendering check is the part that needs care. The /Rotate value a reader reports is not the same as what it draws, so I judge from pixels. Each test page gets /MediaBox [0 0 200 100] and a single black rectangle, `0 50 100 50 re f`. In PDF coordinates with y pointing up, that fills the top-left quadrant. After rendering to greyscale PGM at 18 dpi, I parse the P5 header and take the centroid of the pixels darker than 128. The quadrant the centroid lands in gives the rotation: top-left is 0, top-right 90, bottom-right 180, bottom-left 270, since clockwise turns carry the corner around that way.

Several edge cases follow from this. The pixel data is assumed to start one byte after the maxval token, and reads past the end of the buffer are skipped rather than trusted. A page with no dark pixels gives nullopt instead of a guess. mutool names its outputs p1, p2, …, p10 without padding, so a plain sort would put p10 before p2. I sort by length first, then lexically, and that also leaves pdftoppm's padded names in order. Any render failure makes the whole result nullopt.

The malformed inputs cannot come from qpdf itself, because writing through QPDFWriter would probably renumber or repair exactly the defects under test. So `pdfOfObjects` assembles a PDF 1.4 file from raw object bodies numbered from 1. It records each object's offset and emits a cross-reference table of 20-byte entries (ten-digit offset, CRLF). The trailer has the right /Size and /Root 1 0 R, and startxref points at the table. Each case only needs its objects written out.

The header gains declarations for these functions, plus the `Renderer` enum and `markedPageContent`, with comments saying the mark assumes that media box. The tests that use them should build trees with inherited /Rotate, a misplaced /Parent and a non-dictionary page. For every accepted output they should check that pdfinfo, mutool and both renderings all report the expected per-page rotations. For the refused case they should check that no output is written.